Each inner loop of the dump engine has its own list of variants: the line formatter lists portable, SSSE3 and AVX2, and the UTF-8 renderer keeps a separate list of its own. Tests, the fuzzer and the benchmarks have to walk each list on its own terms. This is awkward, and it grows with every loop that gains vector code, such as reading a dump back. Every loop should offer the same two choices: its portable code, or its vector code where the build and the processor support it. Both choices must still give identical bytes.

Today the header declares DumpLineFormatter with PORTABLE, SSSE3 and AVX2 rows and a COUNT. The comment says a new formatter means a file of its own plus a row in the table of dump_line.cpp. The UTF-8 renderer probably has its own enum, DumpUtf8Renderer, with a separate count, going by the fuzzer and the benchmark. Callers loop over each count separately, and the benchmark registers names per row. That means every loop carries its own notion of "which instruction sets", even though the only thing callers want is portable versus the fastest vector variant.

I'll replace the formatter enum with one shared enum of two codes, portable and vector, plus a count. For a given loop, "vector" means whichever x86 variant the build compiled and the processor can run. That selection belongs in one shared place, which the comment refers to as vector_code.h, and not in each loop's table. I'm keeping the function names DumpLineFormatterName, IsDumpLineFormatterAvailable, FastestDumpLineFormatter and WriteFullDumpLines, and only changing their parameter types. That keeps callers' edits small. The names stay lower-case, such as "portable" and "avx2". The SSSE3 variant probably no longer gets its own row, so its handling in the implementation still needs a look.

The edge case is a processor or build without the vector code. Availability must then report false, and callers must skip that code; the test, fuzzer and benchmark already do this. I still need to update the renderer's signatures to the shared type, the fuzzer loops, the parameterised test with its suffixes derived from the name, and the benchmark registration, which will also cover reading dumps back. The test should pin down that every available code produces exactly the model's lines, with the guard bytes left intact.